The purchase history and order check reports show things that aren't there. In the purchase history, a detail whose delivery left the quantity, supply, tax or amount empty shows 0, as if zero had been entered. The per-product average unit price is sometimes one too high: it should be Int(supply ÷ quantity), rounded toward minus infinity, but some quotients just under a whole number come out as the next one up. And when a stored order cannot be loaded, the order check still labels it "미수주", which claims a status nobody knows. Empty cells should stay blank, averages should be exact, and an unknown status should not be shown.

In BuildPurchaseHistory, each detail row is copied into the report from Currency values read with money(), and money() turns any cell into a number through CellCurrency. An empty or null cell therefore reaches the report as 0, the same as a real zero. The daily and period sums do need numbers, so money() stays for them. Only the four numeric columns of the displayed row should change: quantity, supply, tax and amount. I'll add a small helper next to cell() and money() that returns an empty Variant when the cell is empty or null, and the CellCurrency value otherwise. Text that is not a number still shows as 0, which keeps the "counts 0 rather than failing" behaviour. Because cell() already returns an empty value past NOF, a short detail table also shows blanks rather than zeros.

The average in the product section is computed as Currency::fromDouble(supply.toDouble() / qty.toDouble()).floor(). The double quotient is converted to Currency before the floor, and that conversion probably rounds to Currency's fixed scale. A quotient such as 10000499 / 20001, which is 499.99995, can therefore be rounded up to 500 and then floored to 500 when Int should give 499. Switching to a different floor function would not help, because the value is already wrong by the time it is floored. Supply and quantity are both Currency with the same scale, so the ratio of their raw integers is the true quotient. I'll divide the raw int64 values and correct C++'s truncation toward zero into a floor: decrement when there is a remainder and the signs differ. I'll expose this as ExactIntQuotient in mdlNy so it can be tested directly. The existing qty == Currency() guard stays, so a zero divisor never reaches it.

Edge cases for the floor: a negative quotient with a remainder, like -1000/3, must give -334, not -333. Two negatives, like -6/-3, must give exactly 2. A tiny divisor, like 1/0.0001, must give 10000, which also checks that the matching scales really cancel.

In BuildOrderCheck, the description always ends with "수주완료" or "미수주". On failure, ShowOrderCheck rebuilds the report from a default OrdersLoad, whose received flag is false, so a load failure reads as "not yet received". I'll build the description as a vector and append the status only when stored.problem is empty. ShowOrderCheck then has to pass an OrdersLoad whose problem field carries the failure instead of a bare default. The date, orderer and receiver labels stay as they are, and r.etc still carries the failure message.

The existing test in the other file needs updating. The second "배" detail should use empty cells for quantity, tax and amount. The test should assert that those cells come out empty while the summary still counts them as 0, and that a non-number text cell still shows C(0). The old check that the average floors 1000/3 to 333 becomes a table of ExactIntQuotient cases covering the rounding-up quotient, the negative cases and the small divisor. It would also be worth checking the order check description for a failed load, if a test for it exists or is easy to add.

Other callers of BuildOrderCheck probably pass a successfully loaded OrdersLoad with an empty problem, so they are unaffected, but I should confirm that.